The chat view benchmarks report only wall-clock time, so they cannot tell how much work the window's thread really does from what it spends waiting for a processor. When other threads keep the cores busy, showing a long answer can look slow with no way to see whether the view did more work or only waited. I want the benchmarks to report the window thread's own processor time when showing and receiving answers. I also want a case that shows one long paragraph of many scripts while busy threads share the cores, and a case for large formatted answers.

The benchmarks time the view with `std::chrono::steady_clock` and Google Benchmark's own timer. That is wall time: it covers the transfer, the event loop and any time the window's thread sat runnable but unscheduled. The chat view now sizes its append steps by the thread's processor time instead of the clock, so a step that only waited for a core no longer counts as heavy. The benchmarks should measure the same thing, or they can't show whether that holds under load. I add a small `ThreadCpuMs` helper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the same source the clock service now uses for its thread time.

In `BM_ReceiveLongAnswer` I take the thread's processor time at the start of the send and again once `HasPendingAppends` goes false. I report it as `shown_cpu_ms` next to `shown_ms`. Comparing the two shows how much of the display was the window's own work. I also add a 100 KiB case, which sits between the small answers and the megabyte ones.

For formatted text without the network I add `BM_ShowAnswerText`. It takes two shapes: 100 KiB of prose lines with bold and inline code, and 3 MiB of the repeated unit "a**b**", one line with a bold segment every three units. The second shape stresses run splitting and the ASCII script path. Setup and teardown run under `PauseTiming`, and the processor time is taken only around `AppendAnswerBlock` and `ShowAll`, so building and destroying the host does not count.

The load case needs busy threads that really compete with the window's thread. On a many-core machine, a few spinning threads would just land on idle cores. So `BusyLoops` takes the first `cores` processors the calling thread is allowed to use. It pins itself and every spinning thread to them, and in its destructor it stops and joins the threads and restores the caller's old affinity. The host is constructed before the loops, so the loops are gone before the view is torn down. The spin uses a relaxed atomic load, which is enough to stop the loops.

The paragraph is 65,536 code units from a linear congruential sequence over the basic plane, so the script and the font change almost every character. I skip units below 0x20, surrogates, noncharacters, controls, the line and paragraph separators, and U+FDD0/U+FDD1. That leaves one plain paragraph that the document takes as is. Font fallback for so many scripts is costly the first time in a process, so a static warm-up shows the paragraph once before timing, or the first argument would pay for it alone. With 0, 6 and 12 loops on two cores I report total processor time, wall time, the number of turns, and the longest turn in processor time. The first "turn" is the synchronous `AppendFormattedText` call itself. Iterations are fixed at one with real time used, because the wall time is expected to grow with the load.

What the numbers should show: `cpu_ms` and `longest_turn_cpu_ms` stay about level from 0 to 12 loops, and only `shown_ms` grows. If the processor time or the turn count climbs with load, the steps are again being shrunk by time that was not theirs, and the layout is being redone per step. The unit test on laid-out pieces covers that exactly; this benchmark shows it on a real machine.